The communicator tests read their cases from a JSON file at run time, and the scripted test device is configured with loose JSON objects. A mistyped key quietly falls back to a default. Each table runs as a loop inside a single test, so a failure shows up as one test with a message attached rather than as a named case. Bodies with NUL or non-UTF-8 bytes are awkward to write in JSON. The cases and the device scripts should live in typed C++, each case reported as its own named test, and the device should behave exactly as it does now.

At the moment, `caseTable` parses cases.json from `LCD_COMMUNICATOR_TEST_DIR` on every call and returns one named table. `textOf` turns either a plain string or a list of `[text, times]` parts into a string. `ScriptedDevice` keeps a `std::map<std::string, nlohmann::json>`. In `respond` it reads `"body"`, `"bytes"` and `"endless"` through `value()` with defaults. The trouble is that nothing checks those keys, so a typo such as `"byte"` silently turns a scripted reply into a plain 200. On top of that, a binary request body like `"{\"a\":1}\0\xff\r\n tail"` cannot sit in JSON as raw bytes.

I want to replace the JSON script with a small struct that has three fields: a `body` string for a 200 reply, an optional `bytes` string, and an `endless` flag. The `bytes` field has to be `std::optional` rather than a plain string with an empty default. An empty `bytes` already means "stay silent", and that must remain different from "no bytes given, send a 200 built from body". `value_or` expresses that choice directly. For a path with no script, a default-constructed struct gives an empty body and a 200 reply with Content-Length 0. That matches today's fallback to an empty JSON object. The endless loop keeps its cap of 4096 chunks of 64 KiB and still stops on the first failed `send`.

I considered keeping JSON and adding key validation, but that keeps the file read, the runtime parse and the encoding trouble for binary bodies. `textOf` existed only to avoid writing a 2 MiB string into a file. In C++, `std::string(2 << 20, 'b')` does the same job, so I drop `textOf` and `caseTable` altogether. With them gone, this header no longer needs `<fstream>` or the json include, and it needs `<optional>` instead. `replaced` stays, because tests still substitute HOST and BODY.

Every test that calls `caseTable` or `textOf`, or that passes JSON to `ScriptedDevice`, has to move to inline arrays of typed rows. I turn each one into a `TEST_P` with a name generator that reads each row's `name`, so every case reports separately. The request table becomes rows with a method, a prefix, a body, the expected `sent` text and headers. The binary body needs the explicit-length `std::string` constructor, or it would be cut at the NUL. After that, cases.json can probably go. Whether the build still has to define `LCD_COMMUNICATOR_TEST_DIR` or link the json library needs a look, since the request test file still pulls in nlohmann for something else.

The tests should pin down several things. Each request row should produce exactly the bytes expected, or no request at all together with `kFailedLocally`. That covers CR/LF in a header value, a space in a name, an empty name, a space in the method, and a query in the device URL. Device scripts should keep their meanings: an empty `bytes` gives silence, raw `bytes` go out as they are, `endless` streams spaces, and an unscripted path gets an empty 200.